The keys the emulated guest sees on each frame, and the KEYINPUT value derived from them, come from several rules that interact. Bound controller and keyboard buttons must be withheld when a host command was handled that pass, while Alt is held, and while the input latch waits for everything bound to be released. Scripted input events and the auto-start Start hold must still reach the guest in all those cases. Today these rules cannot be checked on their own. I want one well-defined per-pass computation, pinned by tests, including an auto-start hold near the 32-bit frame limit that wraps so that no frame is held.

The per-pass key logic mixes several sources. There are the buttons the player has bound, the host commands handled in the same pass (menu, fullscreen, screenshot, up, down, accept, cancel), the Alt modifier, the input latch, scripted events read by input_script_read, and the auto-start hold set by opt.auto_start. The result goes into KEYINPUT as its complement over the low ten bits, because the register is active-low. As long as all of this is computed inline and written straight into the register, I can only see it through whole frames. I want one entry point that takes the harness state and the command handled this pass, returns the guest mask, and updates KEYINPUT as a side effect. Then a test can check both the mask and the register on every call.

The withholding rules apply only to bound inputs. A handled command, either Alt key, or a pending latch zeroes the bound part of the mask. Scripted events and the auto-start hold are ORed in afterwards, so a script still drives the guest while the player holds Alt. The alternative the structure suggests is to clear the whole mask when withholding. That would break replayed scripts whenever a host chord happened to be down, so I keep the two parts separate.

The latch needs care. It must stay closed while anything bound is pressed, including a button pressed after the latch was armed. It opens only on a pass where every bound input is seen released. On that pass the guest still gets nothing, because nothing is held. On the next press the bound key comes through again. The test therefore swaps A for B while latched, checks that input_latch is still true, releases B, and checks that the flag is now false.

Script ranges are half-open [first, end). With events covering frames 4 to 6 for 0x080 and 5 to 7 for 0x002, frame 5 carries both bits, frame 6 carries only 0x002, and frame 7 carries nothing. The auto-start hold covers frames N through N + 9 with Start (0x008). With N = 10, frames 10 and 19 hold it and frame 20 does not. With Alt released at frame 5, the bound A adds 0x001 to give 0x083, which confirms the parts combine rather than replace each other.

The edge case is the end of the hold, computed as N + 10 in 32-bit arithmetic. With auto_start set to -3 the start is 0xfffffffd and the end wraps to 7. The intended reading is that such a hold is empty, not that it spans the wrap: no frame from 0xfffffffd through 0, and none at 8, gets Start. I check this with command_accept so the bound A, which is still pressed, is withheld and cannot mask the result.

The harness has to let the test set the frame counter, the modifier state through SDL_SetModState, opt.auto_start and loop.input_latch directly. Each check calls SDL_GameControllerUpdate first so that the pressed and released buttons are visible. The script is written to a tmpfile and read before it is closed. The input code in the other files probably needs the extraction itself, and I still need to check that the main loop calls the new function in place of the inline code.